The advance-payment contract editor, TfrmEdPagoAdelCont, still sits in the global namespace. The base edit form it derives from now lives in the forms namespace, alongside its sibling collection forms. Move this editor into the collection namespace too, so it builds against the namespaced base and matches the rest of the collection module.

Right now TfrmEdPagoAdelCont is defined at global scope. Its constructor names TfrmBaseEdita unqualified as its base, and FormShow calls TfrmBaseEdita::FormShow() unqualified. The base editor class has probably moved into the forms namespace, since other files now spell it forms::TfrmBaseEdita, forms::TfrmBaseMostrar and forms::TfrmBaseDialogo. The sibling collection forms, TfrmMostrarPagoAdel and TfrmEdPagoAdelM, are already being wrapped in namespace collection. So this file is behind on both counts.

I'll wrap the whole implementation in namespace collection and qualify the base as forms::TfrmBaseEdita in the initializer list and in the FormShow forwarding call. I'll write the qualification out explicitly rather than add a using-declaration, to keep it consistent with the sibling files. The class declaration in the matching header has to get the same namespace, and every place that constructs this editor will need the collection:: qualifier. Those still need a check. There is no behaviour change, so the thing to confirm is that it compiles and links cleanly.